The input box, message box and file dialog code in the run-time depends directly on Qt Widgets, so headless processes have to link widgets too. Move the real dialogs into a separate widget part that plugs in when loaded. Without it, questions are cancelled.

Right now the input box code includes QApplication and QInputDialog. When no test answerer is set and a QApplication exists, InputQuery calls QInputDialog::getText itself. That ties the core run-time to Qt Widgets. I want the core to keep only the hook points, with the dialog supplied from outside. So I add a second, default answerer slot, set through SetDefaultInputBoxAnswerer. The test answerer from SetInputBoxAnswerer still wins when present, and an empty one removes it. With neither set, InputQuery returns false and the value is left untouched.

I could keep a compile-time switch around the QInputDialog call instead. But the message box and file dialog headers already take answerer functions, so a default slot is the consistent choice, and one widget library can fill all three. These setters are called across a shared-library boundary, so they need ZDM_RTL_EXPORT.

Tests should pin down that the test answerer overrides the default one, that clearing the test answerer falls back to the default, and that having no answerer at all means cancel.